On Linux desktops that have no native file dialog, the program's open and save dialogs fall back to Qt's own dialog. It opens too narrow for its detail view, so the date column is cut off and users cannot read when a file was changed. The dialog should open large enough that every detail column shows whole, should stay within the screen, and should not shrink a dialog that is already larger.

Today CQtUiServices::FileDialog configures the QFileDialog by setting the filter, the current directory and any initial name, then calls exec() right away. The window opens at its default size. The detail tree view stretches its last column, so narrow window space goes to the columns whose content is shortest and the date column gets clipped. Widening the window alone would not fix this. The name column should take the slack and the other columns should size to their contents. I set stretchLastSection to false, make column 0 Stretch, and make every later column ResizeToContents. I find the view by its object name "treeView" and do nothing if it is missing, because the native dialog or another Qt version may not have one.

For the size, a fixed pixel value would not work across fonts. I use about 110 average character widths by 30 line heights and bound it to nine tenths of the screen's available size. Then I expand it to the dialog's current size so a larger existing size is kept. All of this happens just before exec().

A test should set the working directory to a temporary folder containing one file with a long name and open the dialog. While it is up, the test checks that all four columns are at least as wide as their header hint, that the last three are also as wide as their widest cell, and that their total width fits the viewport.